Every keyword search of the directory goes to a worker thread and back, even for a catalogue kept in memory where the search itself takes about a millisecond. For a small in-memory SQLite catalogue, that hand-off costs more than the search. Such searches should be answered where the request arrives. Large searches, and backends that must wait on disk or a server, should keep using the worker.

Right now SqlCatalogue::searchPage does everything inside one read() callback. It takes the current MatchSnapshot, runs findBest through the backend's finder, and builds the page. The building is tied to that path, so a second entry point cannot reuse it. I'll move the page building into a private resultPage that takes a session and a snapshot. searchPage then wraps it in read() as before. A new localQuickSearchPage wraps it too, but bails out with nullopt in three cases: the snapshot isn't made yet (currentIfMade), the backend says searchesInMemory is false, or estimatedCandidates exceeds maxCandidates. When that happens the caller falls back to searchPage. An unsearchable request returns the empty page in both paths.

The quickSearchPage hook on CatalogueBackend defaults to nullopt. Only SqliteBackend overrides it and forwards to localQuickSearchPage. I'm not putting this on every SqlCatalogue, because a backend behind a server would block the caller. searchesInMemory defaults to false for the same reason. The read() callback can run more than once, so it has to reset page at the start. Tests should check that a large candidate count, an unmade snapshot, or an on-disk index gives nullopt, and that the quick page is identical to searchPage.